On high-DPI screens the launcher's background and its help entry bar look blurry or blocky, because the artwork is drawn at one pixel per point and then enlarged. The same happens to the splash screen and to clock skins. The launcher artwork should look sharp on dense screens, and it should scale smoothly at in-between factors such as 150%, while ordinary screens look exactly as they do now.

Today LauncherWindow builds m_background straight from the ":/artwork/launcher.png" resource, and the help bar gets a plain QPixmap of ":/artwork/help-entry.png". Both pixmaps carry a device pixel ratio of 1. On a 2x screen Qt doubles them, and paintEvent draws them with no render hints, so they come out as visible blocks. I want to load the artwork through a shared loadArtwork helper in ui/Artwork.h. It takes the path and the window's devicePixelRatioF(). The splash window is getting the same treatment, so the launcher should use the same helper rather than do its own resolution picking. I assume the helper picks a denser twin when one exists and tags the image with the right ratio. I still need to check that. Calling devicePixelRatioF() in the constructor's initialiser list is a known weak spot: the widget may not be on its final screen yet, and a later screen change is not handled.

At a factor of 1.5, a twice-size twin still has to be scaled down. So paintEvent turns on SmoothPixmapTransform, the same as in the splash window. The help bar already uses setScaledContents(true), so it stretches the loaded image to fill its geometry. The null-pixmap fallback fill has to stay the same. Tests should check three things: that a ratio-2 load returns an image whose device pixel ratio is 2, that the logical size still matches launcher::ClientRect, and that a missing resource still leaves m_background null.